Start-up currently ends by asking the player's services to make the saved-games folder, and the running player answers that at once and does nothing, so no folder exists and saved games have nowhere to go. Start-up should set the saved-games folder itself, for example a "Saved" folder inside the game folder when that folder can be written. Flow code also has no way to change the soundtrack through the services, and it needs one.

Right now FlowServices has MakeSavedGamesFolder, and StartApp calls it after IdentifyCd and the general settings. PlayerFlowServices implements it as an empty override, so nothing is actually made. Choosing and creating the folder is flow logic that depends on the game folder, not a media or engine service. So I am taking it out of the interface and having StartApp call a flow-side routine that fills in the saves folder in the context. That means dropping the pure virtual, the player's empty override and the recording stub, and updating the header comment that lists saved games among the deferred parts. I am also adding Soundtrack(file, volume, restart) to the interface. Without restart, the soundtrack already playing at that volume keeps going. The player forwards it to the engine, and the recorder logs it.

In the tests, the startup order check should no longer expect MakeSavedGamesFolder. It should instead check that Saves.Folder is the game folder's "Saved" subfolder and that this directory exists. The credits-timing test used set_up_at from the removed stub. It can measure when the main menu first activates, since the menu shows right after the folder is set.